The web source window, the version-check form and the main shell reach the filesystem directly. That leaves no seam for swapping file access the way downloading and the desktop already can be swapped. Each should take its file access as an injected dependency, like its other collaborators, so tests and adapters can supply it.

The web source window takes its loop, desktop and downloader as constructor arguments, and its test rig, WebSourceRig, builds them from members: a VirtualEventLoop, a FrenchDesktop, a FakeDownloader, or a real Downloader for end-to-end runs. File access is the odd one out. It is probably done inline, so nothing can observe or replace it. I am making file access a dependency passed in right after the downloader, and giving the window, TFormInfo and MainShell a Files-style parameter. This matches how the other collaborators are handled, rather than adding a global or a setter.

Every construction site has to change. In the rig I add a StdFiles member, include platform/files.h, and pass it after the downloader. The TFormInfo tests, the end-to-end version check and the MainShell tests also need a StdFiles. Since the rigs use the real implementation backed by TempFolder paths, existing behaviour should hold unchanged. The current tests passing is the main thing to pin down for now, with a fake files implementation left for later.